The FDS synthesis gives up on some generated missions where tables at a high b peak in different places. Of the 24 generated missions, only 18 converge. The six that fail end with the PSD pressed against 0 near where they miss. Some of those missions can be reached by a PSD with steep-sided peaks beside deep notches, but the present steps never find it. I want the synthesis to reach 1 % on such missions when a PSD exists that does. Where none exists, it should still lower the largest deviation and report it honestly. A small, bounded extra cost in damage evaluations is acceptable.

Today the synthesis runs an accelerated fixed point, then damped Gauss-Newton polish steps. All of it fits within max_synthesis_evaluations, which is 80. On the generated missions test, 18 of 24 converge. The six others (b from 5.9 to 9.96) finish with G below 1e-7 of the pointwise result within 25 Hz of their worst f0. Two of those are within reach of a PSD drawn with straight lines between whole-Hz values. The linearised steps fail there because a steep flank from near 0 up to a peak holds little damage. A sensitivity taken at one point does not predict that for large changes of G.

The other files take this on with settling steps. They run only when the earlier steps have not converged, and they get their own budget of synthesis_settle_evaluations, 40, on top of the 80. They use a window model that follows each 1 Hz log-log segment's exact integrals as G changes, and they minimise it by L-BFGS. The model is exact at the best point, and each model step gets one exact evaluation, kept only if the largest deviation falls. So the result can never be worse than before.

In this test file, the evaluation bound has to widen to max_synthesis_evaluations plus synthesis_settle_evaluations, and the converged count rises to 20. The comment needs rewriting. It should say which two now converge (b = 6.6 and 6.9, with steep-sided peaks beside notches). It should also say that the remaining four miss where the mission asks, between peaks, for less damage than the peaks give. The old claim about the PSD pressed against 0 and the whole-Hz line model no longer describes them. The tools/fds_best_fit.py search, run without a budget in a simpler model of G, ends close to where the program does, which supports calling these four unreachable.

synthesis_limits gains a fourth field, settle. The plain fixed-point run in the_acceleration_beats_the_plain_fixed_point currently passes {0, 60, 0}. That initialiser needs a fourth zero, or settling would quietly help the "plain" run and blur the comparison. Elsewhere, the end-to-end non-converging case at 180/200/220 and Q = 5 now converges. It has to move to peaks at 185/200/215 with Q = 8, and its bound rises to 120 evaluations. The test should pin the b ≤ 5.5 convergence, the 20-of-24 floor, and the evaluation ceiling. It should also check that every miss still reports its deviation and where it lies.